The link code reads numbers from the wire in several different ways. Header fields go through atoi, which has no defined result when a value is out of range. Payload items and other fields use their own local readers. Every place should read a number the same way, clamped to range and independent of locale, so that one malformed message cannot behave differently depending on where it is parsed.

Today FieldValue in the link message parser cuts a fixed-width slice out of the header and passes it to std::atoi. atoi accepts leading blanks, a sign, and digits up to the first other character, and returns 0 when there are no digits. When the value overflows int, though, the behaviour is undefined. The aircraft parser already avoids this. Its IntegerValue follows atoi's rules but holds the result to the int range, and its RealValue reads with "." as the separator whatever the locale. A third spot, ItemValue, calls std::from_chars directly. That rejects leading blanks and a "+" sign, so it already differs from the other two.

I will move the integer and real reading into the shared wire-text helper as ReadInt and ReadReal, and call them from all three places. That is better than patching atoi locally, because the clamping and locale rules then live in one place. FieldValue can take a string_view slice instead of building a temporary string, and the <cstdlib> include is no longer needed. Tests should check that header fields with leading blanks, a sign, trailing junk, no digits, and digits beyond INT_MAX read as atoi would, with the overflow case clamped. They should also check that ItemValue now accepts leading blanks the same way the payload reader does.